In the Format menu, the Bold, Italic and Underline entries are each built by a separate, near-identical call. Their Ctrl+B/I/U shortcuts live in a separate array that is matched to them by index. All three items must show their shortcut without owning it, because the format box handles those keys and leaves a mixed selection as it is. I want these three entries defined in one place, so adding or changing one cannot get out of step. The menu's behaviour must stay exactly the same.

In buildMenus, the code builds a shownOnly array of three QKeySequence values from QStringLiteral strings. It then calls shareButton three times, each time with a FormatToolbar id, a caption and shownOnly[0], [1] or [2], and sets Qt::WidgetShortcut on each returned action. The pairing between caption and key depends only on the array index. The setShortcutContext call is repeated three times. Nothing is wrong at runtime, but the pattern is easy to break when an entry is edited.

One option is parallel arrays for ids, captions and keys, but that keeps the index coupling I want to remove. I will use a single table of triples instead: an int id, a caption and a key string. A loop with structured bindings will call shareButton and set the widget-only shortcut context for each triple. This needs the tuple header. Because the key is now a runtime const char* and not a literal, I will build the sequence with QString::fromLatin1 instead of QStringLiteral. I also need to confirm that shareButton accepts the id as an int, or that the FormatToolbar values convert cleanly, and that it still takes the caption as a plain const char*. Strikeout and the alignment items stay outside the loop. They have no shortcut and do not take the widget-only context.

I will widen the comment so it says directly that the menu only shows these keys. A check should pin down that the three items keep the same text, the same displayed Ctrl+B/I/U shortcuts and the Qt::WidgetShortcut context. It should also confirm that those keys still reach the box and leave a mixed selection unchanged.